When the driver reads rowsets ahead on a statement, SQLGetData of a column beyond the result set's columns can come back with the wrong error. By the time the application asks, the server's cursor may already stand past the end, so the target's Driver Manager answers 24000 instead of the target's own refusal of the column (07009, or S1002 from older drivers). The application should get the same refusal at every place its cursor can stand, whatever rowset sizes, block fetching or calls on other statements come first. Results must not depend on how far the driver has read ahead.

Today get_data handles a column past the result set's by comparing it with `result_columns`, asking the server's count if that is not yet known, and then calling `target_refusal_first`. That sends the SQLGetData to the target and passes on whatever comes back. Without reading ahead this works, because the server's cursor is on the application's row. With rowsets ahead, the server's cursor has moved on, sometimes past the end of the result. The target's Driver Manager then answers 24000 before the target ever sees the column number, so the application gets an error it would never get from the target directly.

The targets refuse such a column alike on every row, for any column past the last and any C type, before they look at the row. So one answer taken while the server's cursor still stands on the application's rowset is good for every later ask on that result set. I plan to add a `PastColumnAsk` to `RowsetsAhead` and queue it in `rowsets_ahead_ask`, at the moment the first rowset ahead is asked. It is a SQLGetData of column `result_columns + 1` as SQL_C_CHAR, queued ahead of the rowsets so it runs before the cursor leaves, with its diagnostic records collected behind it. It is only asked when the column count is known and positive and below INT16_MAX, so that adding one still fits.

In get_data, `rowsets_ahead_past_column` is tried before `target_refusal_first`. It posts the stored refusal only when the answer was SQL_ERROR with 07009 or S1002 and exactly one record. Anything else, or no ask at all, falls back to the present path, so nothing gets worse than today. SQL_ARD_TYPE is also left to the present path, probably because it draws its type from the ARD record rather than naming one. The destructor has to drop this queued call along with the column widths and the rowsets.

I considered two alternatives. Answering 07009 locally would lose the target's own state and message text, including S1002 from older drivers. Repositioning the server's cursor, or stopping the reading ahead whenever such a column is asked, would cost far more than one queued call per result set. Asking once up front keeps the answer the target's own and leaves the reading ahead undisturbed.

The tests should cover every place the application's cursor can stand and the things that come before the ask. One case fetches a rowset of 64 rows with a column bound, then shrinks the array to 7 and fetches again. Then a call on another statement is refused by its Driver Manager (SQLExtendedFetch), and the bindings are dropped. After that, columns 4 and 9 are read with different C types, and both should get the target's refusal even though the server's cursor is past the end by then.

A second case runs a 40-row result in rowsets of 1 and of 7, and reads column 4 at five places: before the first fetch, on the first rowset, on the third after a call on another statement that takes in the rowsets on their way, on the last, and past the end. Each place gets its own execution, so an earlier read cannot stop the reading ahead, and the C type is DATE after an odd number of fetches and CHAR otherwise. Every case runs on Sqlite and Pg, and the array-size cases run both with and without BLOCKFETCHSIZE=100, so both the row-by-row path and the block path are pinned down.